TForm1::BuildControls has grown into one very long function. It builds every part of the main form in a single pass: the date and options row, the timetable panel, the coordinates box, the method groups, the city pane, the footer line and link, the keyboard order, and the colours and style sheet. Only comments mark where one part ends and the next begins, so finding or changing one area means reading through all the others. I want each area of the form built in its own clearly named place. The form must look and behave exactly as it does now.

At present BuildControls does everything in one body. It sets the layout direction. It makes the date label and the TDateField, then the option checkboxes. It builds RzPanel1 with its columns and the grey footnote label RzLabel3. It builds the Coordinates group box and sets the spin box fonts. It makes the method captions from CalcMethods() and the juristic group. It builds the city pane with grpCities and CityList, then the footer label RzLabel1 and RzURLLabel1. After that it walks the widget array to set the tab order, applies the form's colours and the style sheet, runs FitRow on two rows, and gives the focus to edCalendar. The block comments already split it into sections, which shows where the function wants to be cut.

My plan is to turn each commented section into a private member of TForm1: BuildOptionsRow, BuildTimetablePanel, BuildCoordinates, BuildMethods, BuildCityPane, BuildFooter, SetKeyboardOrder and ApplyFormColours. Each section comment becomes the comment above its function. BuildControls keeps the layout-direction calls and then calls the eight pieces in the same order the code runs today. The header needs the eight declarations next to BuildControls. I prefer members to free helpers or lambdas because the sections assign the form's widget pointers directly, such as RzPanel1, cbRightToLeft and spinElevation. Members need no extra parameters, and the bodies barely change.

Order matters, and I must keep it. BuildFooter positions RzURLLabel1 from RzPanel1->geometry(), so the timetable panel has to exist before the footer. SetKeyboardOrder lists widgets from every section, so it runs after all the builders. The FitRow calls measure captions "with the style sheet's spacing", so they must come after ApplyFormColours has set the sheet. I will move them, together with edCalendar->setFocus(), out of the old tail of the function and into BuildControls after the ApplyFormColours call. That makes the sequence explicit in the top-level function instead of leaving it buried at the end of the colour code.

Some of the cuts need care. The footnote RzLabel3 and its grey palette stay in BuildTimetablePanel, since they belong under the timetable; the comment above it will say so. The methods comment about two trailing blanks moves inside BuildMethods, above the caption loop. Any locals a section uses, such as fieldFont in the coordinates section or the order array and previous pointer in the tab-order loop, must be declared inside the new function they belong to. If a later section reads a local declared in an earlier one, the code will not compile, so I need to check that no local is shared across a cut. I also need to check that ClientHeight, used in the city pane, is a member and not a local of BuildControls.

The new functions are private and meant to be called only from BuildControls. Calling them twice would create duplicate widgets. I will not add guards for that; the order of calls in BuildControls is the contract. ConnectHandlers and the rest of the class are untouched, and the widget member names stay the same, so the handlers still find their controls.

The behaviour should not change at all, so a test should pin down the result, not the structure. After construction, edCalendar should have the focus, and the tab chain should follow the order array. RzURLLabel1's right edge should line up with RzPanel1's right edge. The option checkboxes and the coordinate row should get the same fitted widths as before. The method groups should have the same captions and start with the first item selected.